YAML strings that our writer emits plain can fail to read back the same. A raw DEL character slips through as plain or unescaped. A plain string with a colon inside a flow collection is read differently by different readers. Written strings should read back as themselves in every reader.

Right now `is_plain_unicode` only rejects the byte-order mark, C1 controls, and the line and paragraph separators. A DEL byte (0x7F) passes, so a quoted string carrying one is emitted without escaping. The check for YAML 1.1 readers treats DEL as a character they refuse anywhere in a file. I'll reject `\x7F` up front and update the header comment to say why these characters matter: they are written raw, and some reader refuses them or reads them otherwise.

For flow collections, `string_scalar` can return a plain scalar containing ':'. Readers disagree on that inside `[...]` or `{...}`. I don't want to make `string_scalar` itself stricter, because block contexts handle it fine. Instead I'll add `flow_string_scalar`. It takes `string_scalar`'s answer, and if that answer is plain and contains ':', it double-quotes the string instead. To support this, the emitter body becomes a public `double_quoted`, and `string_scalar` calls it too.

Callers that write flow collections probably need to switch to the new function; I still need to check them. Tests should pin down that DEL gets escaped, and that "a:b" comes out quoted in flow but plain in block.